Ending a transaction can stall or deadlock the driver. Today the connection holds its lock while it walks every statement to close its cursors. Meanwhile another thread's statement may be executing and trying to report transaction changes back to the connection. Commit and rollback must not block on, or interfere with, executions that run concurrently on other threads.

Right now NotifyStatementsOfTransactionEnd takes m_lock and keeps it for the whole loop over m_connection.GetStatements(). It calls EndTransaction on each statement and clears m_hasPendingEndNotice only at the end. A statement that is executing holds its own lock. Its execution can call back into this manager to say the server began or ended a transaction, which needs m_lock. EndTransaction probably needs that statement's lock. The two orders conflict, so the threads can deadlock.

My fix is to take the lock only long enough to test the pending flag, clear it, and copy m_lastCompletionType and m_lastEndFlag into locals. Then I release it and loop without it. Clearing the flag first also keeps a second caller from repeating the notice. Statements for which IsExecutingElsewhere is true are skipped. Their execution started after the end of the transaction, or will set their state when it ends, so they hold no cursor of the ended transaction. A statement executing on the current thread still gets EndTransaction.

A test should commit on one thread while a statement executes on another, and show there is no hang. It should also check that an idle statement's cursor is still closed.